Several places in the shell walk every row of a recordset by hand. Each one repeats the "no rows, then stop; else move to the first and step to the end" steps, and they have drifted apart. The document list in the user record never rewinds or checks for an empty recordset, while the manual-copy tree and the per-copy document list do. I want these user-record listings, and the wizard code that does the same thing, to walk rows in one consistent way. The results should stay the same: empty recordsets give empty lists, every walk starts from the first row, and only the listings that closed their recordset close it.

Today `copyTree` checks `RecordCount() == 0`, calls `MoveFirst`, and loops to `Eof`. `manualDocuments` does the same against the shared `rsCopies` or `rsVirtual`. `documentRows` just loops from wherever `rs` happens to stand and then closes it, with no empty check and no rewind. The new-document and new-manual wizards carry their own copies of the same loop, and the document wizard even has a small local `each` lambda for it. The header that already offers `ListRowsOf` builds its rows with that identical pattern. So the cause is plain duplication, and one copy has already lost the rewind.

I'll add a row-visiting template beside `ListRowsOf` in the list-rows header. It does the empty check and the first-to-`Eof` walk and hands the recordset to a callback on each row. Then I'll rebuild `ListRowsOf` on top of it. I keep two helpers, not one, because the callers want different things. `documentRows` builds one `ListRow` per row and closes afterwards, so it fits `ListRowsOf` directly. `copyTree` and `manualDocuments` must not close their recordset: `manualDocuments` runs against member recordsets that are walked again for each manual copy. They also skip rows or collapse several rows into one root, so they need a plain visitor, not a one-row-one-item builder. The wizards' `Contents`/`Copies` loops get the visitor as well, and the `each` lambda simply forwards to it after its null check.

Inside the lambdas every `continue` becomes `return`, which ends only that row's visit. `copyTree` keeps `manual` and `copy` outside the lambda and captures them by reference, so the "further document of the same manual copy" grouping still compares against the previous root. The null check on `rs` in `manualDocuments` stays. The count check moves into the helper. `documentRows` changes slightly: it now rewinds and tolerates an empty recordset. That is probably what its callers expect from a freshly opened recordset, but it's worth a look at where its recordset comes from. It still dereferences the pointer without a null check, as before. `olderRevision` and `documentCopy` take the recordset by reference, so passing the visited row is the same object.

Tests should pin down several cases. An empty recordset yields an empty list from all three functions without `MoveFirst` being called. `copyTree` still emits one root per consecutive manual/copy pair and one per loose document, with older hard copies flagged. Calling `manualDocuments` twice in a row gives the same rows, which shows the shared recordset is rewound and left open. `documentRows` returns every row even if the recordset was left partway through, and closes it afterwards.